When an issue request to the integrator times out or fails without a clear refusal, the draft is wrongly reset to a plain draft, as if the issue never started. Only an integrator answer that is read whole and names an error should count as a refusal. Anything else should stay in the issuing state, so that only its own draft can finalise it.

Today, after the post in stepDrafts, a leaving draft is settled through settlePending. If it comes back as Issuing, nothing tells a real refusal apart from a lost answer. I want a first issue that the integrator refused outright to go back to being the plain draft it was, by re-marking the earlier record in the journal. But a timeout or a cut connection may mean the issue did start, and that case must stay Issuing. So I give stepDrafts an optional refused callback. When the caller passes none, every answer that did not confirm counts as a refusal. In draftStepResponse I pass one that is true only when responseXml is not empty and parseIntegratorResponse finds an error. The reset happens only when the earlier outcome was not already Issuing and journal.mark succeeds.

In issueUnderWayIsFinalisedOnlyByItsDraft, the draft has to be created before the server gets its short timeout. Otherwise sending the draft itself runs into that timeout. So I move the setParam, restart and issueMs lines after sendDraft. The server timeout becomes 2000 ms and issueMs becomes 8000, so the server clearly gives up while the slow issue is still under way. The test should then check that the record stays Issuing, in both the killed and the not-killed cases.